The per-piece processing in the signal engine is one long function that mixes bypass and solo capture, input cleaning, the dry-path delay, metering, mid/side coding, band processing and output matching. It is hard to read and risky to change. The dry path also runs its own hand-written ring buffer instead of the project's delay line. Non-finite input cleaning is written twice, once here and once in the band processor. I want the path to read as a clear sequence of named stages, with one shared sanitiser and the shared delay line. Audio must come out sample-for-sample the same, and bypass must still equal the input delayed exactly by the reported latency.

Today `processPiece` does everything inline. It reads the enable flag and the solo flags into `soloSnapshot` and `anySolo`. It runs a file-local `replaceNonFinite` over the host buffer in place, then clears the whole `pieceBuffer` and copies the host channels into it. It copies the piece into `dryBuffer` and pushes that through a `std::vector<std::vector<float>>` ring of length `latencySamples + 1`, writing first, advancing `dryDelayWrite`, then reading. That gives exactly `latencySamples` of delay. After that it meters the input, encodes mid/side, runs the convolver and the grouped band processing, publishes gate readouts and history, sums the bands, decodes, applies the output matcher and copies either the processed or the dry buffer back to the host.

Nothing in it is wrong as such. The trouble is that it is a wall of steps with comments doing the job that names should do. I'll turn it into a small private nested struct, declared in the header and defined in the .cpp. It holds the engine reference, the host buffer, `start`, `numSamples` and `hostBypassed`, plus the few values that cross stages: the host channel count, `enabled` and `inputLoudness`. Its `run()` calls one named method per stage, in the same order as now. I prefer this to a set of free helpers or more private member functions because the per-piece state lives in one place and isn't threaded through parameter lists. The struct itself gets only a forward declaration in the engine's header. Each stage keeps the comment that explains why it is done that way, such as measuring loudness after the delay or processing the bands eight at a time.

For the dry path I'll use `ThiranDelay`, prepared for `numChannels` with `latencySamples` as its maximum and `maxBlockSize`, and set to `(float) latencySamples`. What I have to confirm in that class is that an integer delay really is a plain copy, with no allpass section in the signal. Otherwise bypass would stop being bit-exact. I also need to confirm that its delay semantics match the old ring, so a delay of N means output[i] = input[i − N]. A latency of zero should still work. The hand-written ring and its `<vector>` include then go away.

For sanitising, I drop the local `replaceNonFinite` and call `zeroNonFinite` on each copied channel of `pieceBuffer`. The band processor's private copy is also removed, so that function probably needs to live in a shared header that both files include. I still need to check that it is reachable from here. One behavioural difference needs thought. The old code cleaned the host buffer in place, but the new code cleans only the copy. This doesn't matter, because `writeOutput` overwrites every host channel it reads over the same range, so the host never sees the uncleaned samples. Likewise, clearing only the channels the host lacks, over `numSamples`, replaces clearing the whole piece buffer. Every later stage reads only the first `numSamples`, so this is equivalent.

There are other edge cases to keep intact. A mono engine must skip the mid/side steps. A host buffer with fewer channels than prepared must still get silent missing channels, and output must be written only to the channels it has. Host blocks longer than `maxBlockSize` are still split by `process`, so `ThiranDelay`'s block size is never exceeded. The history counter logic moves unchanged.

Tests should pin down several things. With processing disabled, bypassed output must equal the input shifted by exactly `getLatency` samples, bit for bit, across block sizes larger and smaller than the prepared size. NaN and infinity input must give finite output and finite meters. A host buffer with fewer channels than prepared must work. Processed output must match a reference rendering from before the restructuring.